Session mixes running a request with the command line's presentation work. It prints the JSON failure object itself, assembles the download and upload JSON members inline, and steps through the profile writer's write, requery and read-back by hand. This should be tidied so Session only runs the request, with the same output as today.

Today Session::run wraps runRequest. When the code is not kSuccess, --json is set and stdout has no error, it writes Report::failure of the printed messages through writeOutput. That means the session owns a presentation concern that belongs to the caller. I want run to return just the exit status, and I want a messages() accessor over m_boxes.printed() so main can print the failure object itself. The private runRequest goes away. Main then needs to keep the same guard, including the ferror check, so a failed write isn't repeated. It writes with fputs rather than writeOutput, because Session's output path isn't reachable from main.

Alongside this, download and upload build their JSON members inline. Those move to Report::download and Report::upload, with the same keys. applyProfile drives write, unanswered, requery and notTaken step by step. A single ProfileWriter::apply returning an Outcome, plus message(), folds all of that together. Tests should pin the failure JSON and exit codes under --json, and the unanswered and refused messages.